Every hand-off through a BinarySemaphore (the mailboxes rely on it) notifies its waiters while still holding the mutex. The woken thread immediately blocks on that same mutex, which costs extra futex calls and context switches on every hand-off. The semaphore should wake waiters without that contention, while objects a waiter may free right after waking keep their current behaviour.

Right now BinarySemaphore::Release and WakeWaiters both call m_cv.notify_all under a lock_guard on m_mutex. The rule, as the comment above them says, is that every notify below it happens with the mutex held, because a woken waiter may destroy the object, for example a thread's owner freeing it once the finished flag is set. For a semaphore that rule only adds cost. The waiter wakes, tries to reacquire m_mutex, finds it held by the notifier, and sleeps again until the unlock. A semaphore outlives every call made on it, not only every wait, and the header should state that guarantee. I still want to confirm it there. Given that, it is fine to notify after releasing the lock.

In Release I scope the lock around the m_signalled check and set, keep the early return when it is already signalled, and notify outside the scope. WakeWaiters has no state to change, but it still needs the lock. A waiter that has checked the flag and is about to sleep must be asleep before the notify goes out, or the wakeup is lost. Briefly taking and releasing the mutex first covers that. ManualResetEvent::Set and the code after it keep notifying under the lock, and I move the explanatory comment so it sits above that part. A test should check that concurrent Release and WaitUnless calls lose no wakeups, and that WakeWaiters reaches waiters that are cancelling.